When a sheet is deleted from a book, formulas on the other sheets that pointed at it are left unchanged. They still name a sheet that no longer exists. Spreadsheet applications read such references as "#REF!". A 3-D span whose first or last sheet was the deleted one should instead shrink to start on the sheet after it or end on the sheet before it. We want deletion to leave formulas, validations and conditional formats as the book should read them afterwards, so that saved files agree with what users expect from other tools.

Today the only rewrite of sheet references in formula text is the rename. It scans each reference with scanSheetReferences, checks whether the first or last sheet of the span folds equal to the old name, and splices in either a quoted single name or a span built by spanText. The loop that copies untouched text, splices replacements and reports a change is the same work a removal needs. Only the choice of replacement text differs. So I will pull that loop into a template, rewriteSheetReferences, that takes a callable. The callable is given the span's names and a text buffer, and returns whether to replace. Rename and removal then become two small lambdas. The other choice would be copying the loop into a second function, which would let the two drift apart.

For removal there are three cases. A reference whose two ends both name the sheet, including a plain Feb!A1 and Feb:Feb, becomes "#REF". The scanned range probably ends before the "!", since the rename writes only the name. A span that starts on the sheet now starts on the sheet after it. One that ends on it now ends on the sheet before it. If that neighbour is empty, because the sheet was first or last in the book, the reference becomes "#REF". The case Feb:Jan with nothing after Feb falls here. When the narrowed ends fold equal, I write a single quoted name instead of Jan:Jan. Matching ignores case, as the rename does, and an empty name changes nothing.

On the book side, the rename's walk over namingSheets becomes a general editSheetReferences that takes an edit callback. Each sheet exposes a matching hook. delSheet then calls it with removeSheetReferences, using the names at index−1 and index+1, each bounds-checked against n. I still need to check that the walk skips or tolerates the sheet being removed. Defined names are handled separately.

Tests should pin down these cases with Feb removed from Jan, Feb, Mar:
- a plain reference, and one quoted in a different case
- two ends of a range that each name Feb
- spans that start, end, or both start and end on Feb
- an untouched Jan:Mar
- that string literals, external [1] references and FebX stay as they are
- the missing-neighbour case
- that the returned flag matches whether the text changed